The document's unsaved-changes flag does not follow the undo history. An edit marks the document modified, but undoing back to the saved state leaves it marked dirty, so the user is asked to save an unchanged file. Whole-table replacements, such as an upload from a scale or an import, also cannot be undone as one step. The flag should be clear exactly when the document equals its file, and a whole-table replacement should be a single undoable step.

Today PluDocument keeps one m_modified bool. The edit paths set it to true directly: the grid command's callback on push, finishOperatorChange, and pasteText. Nothing ever sets it back when undo returns to the saved state. I want the flag to be derived from two sources. One is whether the QUndoStack is clean. The other is whether something the history does not hold has changed, for example side data edited in its dialogs. So isModified becomes m_changedOutsideHistory or not m_historyClean. setHistoryClean takes the stack's cleanChanged. setModified(false) means the document now equals its file, so it clears both sources and emits savedStateReached, which the edit commands wire to QUndoStack::setClean. updateModified emits modifiedChanged only when the combined value actually flips, so a save on an already clean document emits no modifiedChanged. The edit paths then drop their direct setModified(true) calls.

For whole-table replacement I am adding a Content snapshot and setContent. setContent writes through the bulk path, runs no checks, and leaves the file name and the modified flag alone, because the undo command that swaps content will drive cleanliness. Content holds rows by value, so the header must include PluTableModel instead of forward-declaring it. clearSideData becomes unnecessary and folds into clear(); any remaining callers need a look. A test should check that isModified is true exactly when an edit changed the grid, and that undoing back to the saved state clears the flag.